Running a file through a filter is slower than it needs to be. The host reads a chunk, decodes it, cuts it into pieces and hands each piece to the plugin, and only after the plugin and the output have finished does it read again. On large inputs the processor sits idle during reading and decoding, and the plugin sits idle in turn. I want reading and filtering to overlap so that long runs finish sooner. Output must stay byte-for-byte the same, and error messages must still name the input. Filter 9 shows a dialog on the terminal, so its behaviour must not change.

Today `FilterOne` does everything on one thread. It reads up to `kReadBytes` (1 << 20) from the descriptor, has the `Decoder` feed UTF-16 into `chunker.Buffer()`, and calls `chunker.Flush()`. The chunker's callback then copies each piece into a `std::u16string` so the text is zero-terminated, calls `plugin.Execute`, encodes the result and writes it. Each stage waits for the others, so I/O and decoding never overlap the plugin's work, which is probably the larger cost.

I plan to split the function into two halves. One half produces pieces: it owns the read loop, the decoder, the chunker and the progress updates. The other half consumes pieces: it executes the filter, encodes and writes. A small pipeline module in its own header runs the two, on two threads when allowed and inline when not. I could make the chunker's callback push onto a queue directly, but that ties the chunker to threading. Two callables passed to one runner keep `FilterOne` readable and give a single place for the serial fallback. The fallback is needed because filter 9 can open a dialog that shares the terminal, and a producer thread updating progress on standard error would then write over it. So I pass `options.filter != 9` as the flag that allows the second thread.

Once reading runs ahead, a 1 MiB read buffer only adds memory and pushes data out of cache before the filter touches it. I am lowering it to 1 << 17 so that a read, its UTF-16 form and the filter's result are more likely to stay in cache together. The consumer also stops copying each piece into a fresh `std::u16string` and passes `piece.data()` straight to `Execute`. That only works if the pipeline hands over pieces that are zero-terminated in their own storage. The pipeline has to guarantee this and document it, because the protocol needs the terminator.

Error handling gets simpler. Before, each failure point built `DisplayName(file) + ": " + ...` on its own. Now both halves fill one `failure` string and `FilterOne` adds the file name once. One case is new: if the consumer fails, the producer is told to stop, and the runner may come back false with no message of its own. I print "stopped" rather than an empty string after the name. Output write failures already name their output in `failure`, and I keep them under the input's name as before. `progress.Advance` is now called from the producer thread, so `Progress` probably needs a look to make sure it is safe there. The main thread should no longer touch it while the pipeline runs.

The edge cases are an empty input, where the producer hits end of file at once and only `decoder.Finish` and `chunker.Finish` run, and a read error partway through. In that case the consumer must drain or drop the queued pieces and the join must not hang. A write failure must likewise stop the producer instead of leaving it blocked on a full queue. EINTR handling stays as it was.

Tests should show that output is identical with threading on and off across several piece sizes and encodings, including inputs bigger than one read. They should show that every piece passed to `Execute` is zero-terminated, and that filter 9 runs without the second thread. They should show that read, decode and write errors all come back prefixed with the input's display name. Finally, a consumer that stops early must end the run promptly with "stopped".